When rows are generated from the request form, the choice lists (type, calendar, start rule, reference date, the taxable and VAT forms, fixed-amount handling) are converted the same way as the typed numeric boxes. A list with no code selected should not end up in the generated row at all: its column should stay unset, just like a day box whose text is not a number. The numeric text boxes must keep their current behaviour. The header comment on RigheGeneraRate should say this plainly, and tests should pin down the unselected case for each list.

Today RigheGeneraRate sends every constant box except the fixed date through numeric_box, whether it is a typed field such as TXT_SOTTOTIPO or TXT_GGDECOR or a combo such as CMB_TIPO, CMB_CALENDARIO, CMB_TIPODECORR, CMB_DATARIF, CMB_FLGFRPERCIMP, CMB_FLGFRPERCIVA or CMB_TIPOIMPFIX. A choice list is a different kind of input. Its text is either a code or nothing, and nothing means no selection, not a typed null. numeric_box probably treats an empty box differently from unparseable text, so an unselected list may come out as a written null rather than an unset column. That needs a look against its full body, but either way the combos should not depend on rules meant for typed numbers.

I am giving the lists their own converter, code_box. It right-trims the text with RTrimN, runs parse_number, and returns nullopt when there is no number, so empty or blank text leaves the column unset. Any parsed code is wrapped in a Value. I am not changing numeric_box itself, because the subtype and days boxes keep their current semantics. month_rule still reads `rule`, so an unset rule still makes it false. first_days still uses CDecN on the raw days text, and fixed_date handling is untouched.

The header comment on RigheGeneraRate now describes what is left out as "no code selected, a day that is no number", and it must agree with the code. In tests, each combo left blank, or blank apart from trailing spaces, should leave its column absent from every generated row, while a selected code is written as its number. The numeric boxes should be checked to behave as before. The test files pick up a shared Value printer, probably so that mismatches read clearly.